When finding or creating an article on the fiscal device fails, callers only get a message string. They cannot tell a bad VAT group or unit from a device refusal or a link failure. The sale-line conversion needs that distinction so it can report device failures separately from invalid input. The existing string-based callers must keep working.

Right now FindOrCreateArticle, both the ArticleStore member and the free wrapper over TheArticleStore(), takes a std::string& error. It fills that string from FindDepartment, from ProcessLine, or with kArticleRefusedText plus the name and PLU number when the device answers "not performed". ProcessLine gains a Status overload as well, so the code of a failed exchange would otherwise be lost only at this step. I'll add an overload that takes a Status&. A missing department becomes kInvalid, the refusal becomes kRefused, and a failed ProcessLine passes the device layer's code through. The string overload stays as a thin wrapper that copies failure.message(), so older callers see the same text.

The refusal still keeps the number taken. ConvertSaleLine switches to the Status form and sets result.device_failure only when the code is not kInvalid. Tests should check each code: no department, a refusal that consumes the PLU, and a link failure whose code passes through unchanged. They should also check that the string overload's messages stay the same.